The test helper process that drives the error-message queue can only report, flush or quit. It has no way to take an item out of the queue and keep it unposted. Tests therefore cannot check how the queue behaves when a reserved item is never handed back, which is the case where a buffer slot leaks or stays stuck. The helper needs a command for this that says whether a slot was actually obtained.

Today the helper's command loop reads one verb per line and answers each one. "report" appends records to DIR/expected.bin and counts the boxes shown, including the " plus de place dans le buffer !!! " ones, and "quit" answers "bye" and exits with status 0. Every existing path either posts an item or does nothing, so nothing reproduces a caller that reserves an item and then drops it. I want a verb, "hold", that calls messaging::VGErrMsg->FGetErrItem() and deliberately never posts the result. It answers "held" when a non-null item comes back and "not held" when the queue has nothing left. The two answers let a test tell "slot reserved" apart from "buffer exhausted".

I keep this as a separate verb rather than an option on "report", so a test can interleave holds and reports and watch counts such as "full" change. The header comment listing the verbs needs a matching line. A test should hold enough items to exhaust the queue, expect "not held" once it is full, and then check what a following "report" returns. The exact capacity and what a later report does with held items still need to be checked against the queue code.